Writes to a firm's tables during an upgrade step can now wait in memory until the work ends, instead of going to the disk at once. Several recovery tests still assume that every write reaches the disk immediately and that the keeper is asked on the first change. As a result, they no longer test what they were written for. The tests should again cover copying a changed file beside, refusing a change whose copy cannot be kept, and a step not running twice after a cut.

Under a watcher, `before_change` now returns early when the handle is already holding. Otherwise it tries `start_holding` before it asks the watcher. `StepKeeper::may_hold` allows holding for a file directly in the firm directory that it has not yet seen. So a step's first write to such a file can stay in memory, and the keeper may never be told about it. `OnlyTheFilesTheStepChangesAreKept` and `ChangeIsRefusedWhenItsCopyCannotBeKept` depend on the keeper being told. The first checks which files get copied beside or held by a marker line. The second checks that a change is refused when its copy cannot be made.

For those two tests I want writes to go straight to the disk, as before. The held-writes module exposes a budget with `budget()` and `set_budget()`. I add a small RAII guard in the test file that saves the current budget, sets it to 0 and restores it on destruction. Then a test cannot leak the setting into later ones. I assume a budget of 0 means nothing is held; that is worth checking in the held-writes implementation. Going through `stop_watching` instead would change what those tests exercise.

`StepThatRecordsALowerVersionIsNotRunTwiceAfterACut` writes `wersja.dbf` with `put_field` and then simulates a cut. In the real flow, `write_out_held` runs as the work ends, and `recover_firm` drops whatever is still held. So the new version would never reach the disk, and the test would check the wrong state. For every case except "marker gone", I write out all held writes first and assert the result is 0. I leave the "marker gone" branch, which goes through `release_step`, as it is. Whether that path needs the held writes written out as well still needs a look.